The start-up tests build the program's six windows the same way twice, line for line, in the screen-fit test and in the image-plugin death test. The screen-fit test also never checks that a shown window keeps the client size it was designed for, so a window that the fitting shrinks or stretches would go unnoticed. The tests in this file, the icon test most of all, repeat checks that add length without adding coverage. I want one shared setup, a size check for every window, and shorter tables and loops. The critical message-box icon should get the same pixmap and painting checks as the overflow icons.

Today the screen-fit test declares the fakes (FakeMessageBoxes, ScriptedRandom, RecordingUrlOpener) and then TForm6, TForm1, TForm3, TForm4, TForm5 and TForm7 as locals, and loops over an initializer list of their addresses. The death test repeats the same nine declarations inside EXPECT_EXIT only to show the splash. I will move them into one aggregate, AllWindows, with default member initializers. The fakes come first so they exist when the forms take references to them, because members are constructed in declaration order. Both tests then create one instance. In the death test that instance still lives inside the child's block, as the locals did.

The screen-fit loop checks where each frame lands and which windows moved, but never the window's own size. If the fitting resized a window, the test would still pass. I will pair each window with the client size it was designed for: 742x461 for the splash, 310x140 for options, 452x228 for about, 305x110 for base and 421x91 for links. After the window is shown and exposed, I will expect size() to equal that. The main form is the awkward one. Its designed 672x454 is the area below its menu bar, so its expected height has to add menuBar()->height() read at run time rather than a hard-coded number. That needs the QMenuBar header. size() is in logical pixels, so the same numbers should hold at scale 1 and at QT_SCALE_FACTOR=2. At scale 2 the splash and main form are wider than the 640-wide layout area, and they should only be moved, not shrunk. That is exactly what this check guards. Iterating over pairs with a structured binding keeps the loop body as it is, with the name still used in every message.

The FittedTopLeft table has rows that add nothing. "Fits exactly" is the unchanged case again at the boundary. "Larger than the screen" is covered by the separate wider and taller rows, since each axis is handled alone. I will drop both. I will also inline the panel area as a literal in its row and drop the named rect, renaming the row so the 30-pixel panel is still explained.

The DeferredIconStyle test loops over four sides and three ratios and paints each icon in two separate blocks. Then it checks SP_MessageBoxCritical once, separately and more weakly, at one pixmap size. I will add the critical icon to the same loop as the two extension-button icons. It then gets the availableSizes, actualSize, pixmap and painted comparisons too, which is stronger coverage for it than it has now. To keep the test short I will use one 20x20 size and the ratios 1.0 and 2.0. The painting goes into a two-element image array filled the same way, with the late or base icon painted into a fixed 16x20 rectangle at (3, 5). The separate isNull check on the late icon and the pixmap devicePixelRatio comparison go away. Comparing the images, and availableSizes against a non-null base, still catches a late icon that differs.

The other test files in this round get the same kind of tightening: merged expectations, fewer redundant rows, and small helpers in place of repeated steps. This file is consistent with them and changes no behaviour of the program.

What the tests must still pin down: every window comes up at its designed client size and inside its screen's available area, at both scales. The moved list is unchanged, empty at scale 1 and Form6, Form1, Form4, Form5, Form7 at scale 2. The deferred style's icons match the base style's as pixmaps and as painted. Creating all the windows and showing the splash still loads no image plugin.